Fixed columns in the data grid are fixed only in appearance. Tab and Shift+Tab still stop on them, Home and Left can move the current column into them, and Ctrl+Left does not reliably jump to the first scrollable column. The current column should always stay to the right of the fixed ones. The published OnKeyDown handler should see every key first, exactly once, and be able to cancel it by zeroing it. Users also need an OnColumnResized notification when a column is resized with the mouse in the title row. In row-select mode, such a resize should not scroll the grid sideways.

At present, TabToNextColumn walks the columns and stops on the first one that is Visible(), so a fixed data column counts as a valid target. KeyDown runs our own navigation logic straight away. If the data link is inactive, it hands off to TUxExDBGrid::KeyDown. The published OnKeyDown probably fires only from inside that inherited path. If so, keys we handle ourselves may never reach the owner, and the owner gets no chance to cancel a key before we act on it. Nothing currently reports a column resize.

For tabbing, I'll keep the existing loop and add one condition: the column must also have a tab stop, checked through TabStops(DataToRawColumn(c)). The header will declare TabStops, SetTabStops, UpdateTabStops and FirstDataColumn, and the implementation of those lives elsewhere. This is simpler than teaching the loop about FixedCols directly. It also lets fixed columns be excluded by clearing their tab stops, so the same rule covers any other column an owner wants to skip.

For keys, KeyDown becomes a thin wrapper. It calls OnKeyDown first and returns if the handler sets key to 0. It then moves the handler out, runs the old logic (renamed HandleKeyDown), and puts the handler back. Clearing the member while the inherited code runs means the platform cannot call it a second time. The catch block has to restore the handler before rethrowing, or one exception would silently disconnect the owner. Inside HandleKeyDown, FixedColumnKey runs before the ctrl switch. Ctrl+Left moves to FirstDataColumn(). Home does the same when not in row-select mode and there is more than one column. Left is swallowed when Col() is already at or before the first data column. When FixedCols() is 0 or below, the function returns false immediately, so grids without fixed columns behave exactly as they do now.

For resizing, the difficulty is knowing which column was dragged. The inherited MouseUp probably resets the grid state, so I read GridState() and LeftCol() before calling it. The column index itself comes from CalcSizingState. I'll move the existing logic, which also refuses to size the indicator, into CalcTitleSizingState. The override then records FSizingIndex only when the final state is still gsColSizing. I considered snapshotting every column width before the drag and comparing afterwards, but that is more work and ambiguous. After the base MouseUp, I fire OnColumnResized only for a left-button drag whose index is between IndicatorOffset() and ColCount(). The index passed is the data column, not the raw one. In row-select mode, I set LeftCol back if the resize moved it.

Other pieces have to change alongside this. The header needs FSizingIndex, HandleKeyDown, FixedColumnKey, CalcTitleSizingState and the OnColumnResized event. Fixed cells also need the fixed colour when drawn, which belongs with the painting code.

Tests should check the following. With fixed columns, Tab and Shift+Tab never land on them, including when the search wraps. Home, Left at the first data column, and Ctrl+Left all leave Col() at FirstDataColumn(). Row-select mode leaves Home and Left to the inherited handling. OnKeyDown runs exactly once per key, and zeroing the key suppresses all of our handling. The handler is still assigned after an exception. A mouse resize reports the data column index and the new width, never reports the indicator, and in row-select mode keeps LeftCol unchanged.